The edit storm test harness never puts signs on any junction. Because of that, the checker's new sign checks have nothing to test during random joins and deletions. I want the storm world to be able to put priority and give-way signs on a share of its junctions, the way the crossing window does. That way, splits, joins and deletions also run into junctions that carry signs.

Right now StormWorld::Apply sends each Op straight to the world: 'B' goes to w.Build, and the deletion path returns -1 when it finds no street. No junction ever gets a control type, so any sign-handling code (such as the new HandOverStreet) is never exercised here. I'll rename the existing body to Step and have Apply wrap it. When an opt-in `signs` flag is set and the step succeeded (STR_BUILD_OK for builds, 0 otherwise), Apply walks JunctionList(w). It sets KR.AMPEL to Ampel_Vorfahrt through the crossing object on every junction that has three or more legs, is still Ampel_Rvl, and has (x + y) % 3 == 0. Going through the crossing object is the same path the window uses, so I'm not poking internals. I leave the flag off by default so the existing storms keep their behaviour.

The check skips junctions that already carry signs, so repeated steps don't reset a player-like choice. It also skips junctions without a crossing object. A test should build a T junction, add a stub, and delete it. It needs to assert that every step passes the checker, including CheckSigns, and that no priority sign is left on the dead-end cell.